The simulated VISA bus can only make a fault strike on every matching call, forever. A status-byte or clear fault fails every time, and closing a session can never fail at all. That makes it impossible to test retry and recovery paths, such as "the first clear fails, the second succeeds" or "the third *CLS write fails once". A bus description should be able to let a fault pass a number of matching calls first and stop after a number of strikes. This should work for write, read, after-N-transfers, status-byte and clear faults. It should also be possible to make viClose report a failure while still closing the session.

Today `Device::fault_for` bumps an atomic `transfers_` on every call and returns the first fault whose prefix matches, or any `after` fault once the count passes `f.after`. Nothing records how often a fault has struck, so every fault is permanent. The status-byte and clear faults are not in the fault list at all. They are two booleans, `stb_fails` and `clear_fails`, and `read_stb` and `clear` check them directly. Close has no fault hook.

I want each fault to carry `skip` and `times`, plus a per-fault match counter `matched_` sized from `desc_.faults` in the constructor. A matching call bumps the counter. It passes while the count is at most `skip`, and also once it exceeds `skip + times`, unless `times` is -1. Otherwise the fault strikes. A passed or spent fault falls through to later ones, so a limited fault can sit in front of a broader permanent one. Counters and `transfers_` become plain longs under `mutex_`, because they now change together. I still need to check that no caller of `fault_for` already holds `mutex_`.

Moving stb and clear into the fault list as new `Where` values, and adding `close`, lets them share the skip/times logic rather than growing parallel counters. Those calls must not advance `transfers_`. An `after` fault should only match real writes and reads, or a status-byte poll would shift the count. In the parser, `fault.skip` and `fault.times` modify the most recent fault and are an error with none before them. `times` must be at least 1. `viClose` should ask the device and return `VI_ERROR_CLOSING_FAILED`, but still remove the session. That status needs an entry in the status-text table.

Tests should pin down that a spent fault falls to a later one, that skip ignores non-matching calls, and that `after` with `times` strikes only the next transfers. They should also cover stb and clear limits, and that a failed close really closes the session without affecting another session or the resource manager.